Sale document editors, including invoices and orders, read their settings (tax, labels, hidden payment) from an ini file that is found implicitly rather than passed in. It should be stated explicitly which ini file an editor uses, so that the application and tests can control which settings each document sees.

Right now the sales window factory builds a SaleDocument from the request kind, the database, the window session and EditorServices. The editor then presumably works out which ini file to read on its own. The other editors (payments, receivers, party and product cards) are moving to take the ini path as a constructor argument, and the Ini accessors' write calls now take a path too. So SaleDocument needs the same treatment. Otherwise its settings could come from a different file than the one the tests write to with appState().iniPath().

I'll pass appState().iniPath() at construction and include app/core/appstate.h here. The request kind check and the load-failure return stay as they are. Every other construction site needs the new argument as well, including the benchmarks and the layout, picker and sale document tests. Tests should pin that a label or HidePayment written to that path appears in the opened invoice window.